Several tests each build their own copy of the game's Resources folder with one file left out, and they do it in different ways. Some use filesystem symlink loops and some shell out to `ln -s`. The logic is repeated, and the approaches disagree on details. I want one shared way for tests to get such a folder, so every test builds it the same way.

In this file, `resourcesWith` walks `sourcePath("Resources")` with `std::filesystem`. It symlinks every entry except `file` into a fresh temp dir, then writes `file` with the damaged contents. The same loop appears in the start-up test, and that version has an extra `fs::exists` guard. Other tests build a shell `for ... ln -s` command through `system()`, which depends on quoting and on a POSIX shell. I will move the loop into the test helpers as `vorntest::resourcesWithout(leftOut, name)`, next to `makeTempDir` and `writeFile`. Each caller then keeps only its own part: writing a file, or leaving it missing.

Here, `resourcesWith` becomes a call to the helper plus `writeFile(copy + "/" + file, ...)`. The `<filesystem>` include and the `fs` alias are no longer needed in this file. The empty-level test can pass an empty name to leave nothing out, since no filename will equal it. That should get a comment. The damaged-file tests here should behave exactly as before.